Services such as the groceries, budget and calendar services hold their API client only by reference, so every component that builds one needs a wrapper helper just to keep the client alive beside it. Services should own their client and be constructed directly.

Right now GroceriesComponent builds its groceriesService_ through makeServiceOver<GroceriesServiceInterface, GroceriesService>, passing the authenticated API client from the dependency. Judging by the similar session-manager holder in the root component, that helper probably bundles the client's shared_ptr with a service that stores only a reference, and hands back an aliasing pointer. Each component repeats this indirection, and tests have to dereference the client (*api) when constructing a service by hand.

The cleaner fix is to have GroceriesService take and keep the shared_ptr to its client, so the component can simply call std::make_shared<GroceriesService> with the authenticated client and drop the ServiceOver include. I prefer this over keeping or generalising the holder, because ownership then sits in the type itself. The same shift applies to the budget, calendar, auth, family and user-account services, the home component's makeServiceOn calls, and the tests that build services. A test should check that a service built from a shared client still works once every other reference to that client is gone.